Building an e-book freezes the window. The busy pointer shows, but nothing says how far the build has got. A failure shows only one generic message, whichever PDF caused it. Closing the window mid-build has no defined way to stop the build and clean up after it. Files and folders cannot be dropped onto the window, and the list has no keyboard shortcuts. Both windows also wire every control to its own command separately. I want the window to stay responsive during a build and show progress, name the file in a failure message, end cleanly when closed mid-build, and add dropped paths in natural name order.

Today the commands are loose functions: `startup_check` taking the app folder, `add_file`, `add_folder`, `open_help`, `open_home_page`, and a synchronous `build` returning a `BuildReport` whose `BuildOutcome` is built, need_name, need_files or failed. `build` wraps the builder in a `BusyPointer` RAII guard and runs it on the caller's thread, which is the window's. So the event loop stalls for the whole build and there is no way to report progress or stop it. Failure always maps to `kBuildFailed`, so the user never learns which file was at fault. Each window calls these functions itself, which means every new behaviour has to be wired twice.

I am moving the build onto its own thread. It gets a `BuildJob` that holds an atomic cancel flag, the last reported percent, the result and the `std::thread`. The worker touches nothing of the window and reports only through `Desktop::post`. Because posted tasks run in order on the window's thread, the end-of-build task comes after every progress task. Progress is posted only when the integer percent changes, so the caption shows "正在生成 N%" and then goes back to the plain caption when the build finishes. The input checks move to `builder::check_request`, and the messages to `builder::message(failure)`. That way a missing PDF is named in its message rather than collapsed into one generic text.

`WindowState` now needs the app folder, the running build and a `closing` flag. It becomes non-copyable, and its destructor waits for any running build. `startup_check` then takes the state instead of a path. Rather than keep growing the list of free functions, I am adding one `run_command(Role, state, desktop)` that both windows call for every control, and it returns `Changes` (titles, selection). Each window then redraws only what changed and scrolls a moved selection into view. The alternative of keeping per-command functions and letting each window decide what to redraw would leave the Qt window and the other one drifting apart. While a build runs, `run_command` starts nothing else. `close_window` either ends the process at once or sets `closing` and cancels. In that case the build removes its own files, and `finish_build` ends the process instead of showing a message.

Drag-and-drop goes through `drop_paths`. A file follows the add-file rule and a folder the add-folder rule. All paths are sorted naturally by name ("第9章" before "第10章"), stop when the list is full, and leave the scratch text untouched, unlike the dialog commands. The Qt side turns dropped URLs into local paths and maps Delete, Ctrl+Up and Ctrl+Down on the list to the same roles.

Edge cases need care. A refused add-file still becomes the next dialog's starting place, and a cancelled dialog changes nothing. The worker holds references to state and desktop, so the state must outlive it, which is why the destructor joins. A zero-byte total reports 100 rather than dividing by zero. `set_busy(false)` and the caption reset must come before the message or before `end_process`.

The tests go through `run_command` against the `ScriptedDesktop`, pumping its event loop until `building` is false. They should pin down several things. The missing-stub start shows its message, opens the home page and ends. Each control yields the right `Changes`, and adding a folder leaves the last title in the scratch. The missing-name and missing-files checks message without going busy. A successful build shows busy, idle and then the built message, with captions at 0% and 100% before the plain one. A missing file's message names it. Closing mid-build, using a file grown large enough to still be running, yields busy, idle and end, leaves no new output, and refuses other commands meanwhile. Drops come out in natural order and are refused when the list is full.